Saving a Q5 image today can only replace whatever file sits at the target name. Recordings need a save mode that never overwrites an existing file, whether it belongs to another program or to a writer saving at the same moment. Instead it should take the first free name from a caller-supplied sequence and report which name it got.

Today TQ5File::SaveToFile writes through WriteFileAtomically, which renames a temporary file over the target, so an existing file with that name is silently replaced. Checking whether a name exists before saving leaves a race, because another writer can take the name between the check and the rename. TAtomicFile now has CommitAsNew, which claims a name with link() and, where the file system has no links, with an exclusive create. It walks nameAt(i) until one name is free. So I add SaveToNewFile, which takes a name generator and an error string. It refuses when there is no image, creates the folder of nameAt(0) when it is missing, opens the temporary file beside that first name, writes the image, and sets FileName to the name actually taken.

On edge cases, an empty name ends the sequence, and CommitAsNew then fails with EEXIST. Every failure returns false with a reason in error. Callers that want fresh names probably need to move to this function, and that still needs a look. The TAtomicFile tests already check that concurrent writers each get a distinct name, that a foreign file keeps its bytes, and that no temporary file is left behind. A TQ5File-level test should check that FileName and the file's contents match the name it chose.